The routine that reads the leading number of typed text, used for every input box and file line, only accepts Qt string views. The rest of the core text layer (code-page conversion, report writing, share codes) is moving off Qt onto standard UTF-16 strings, and this scanner is one of the pieces that still ties the core to Qt. It should accept a standard UTF-16 string view and read numbers exactly as it does now. That means blanks, tabs and line feeds are skipped anywhere, "&H"/"&O" integers work, and huge or tiny values still give infinity or zero.

Right now `ScanLeadingNumber` takes a `QStringView`. Its helper `BlankSkippingCursor` indexes into it with `.unicode()`, and it keeps its position and rewind points as `qsizetype`. `ReadExponent` saves a `qsizetype` start so it can put the cursor back before an "e" that has no digits after it. The value itself is built by `SignificantDigits`, which writes the digits and a scale into a char buffer and parses that buffer with `std::from_chars` into a double. If the result is out of range, it maps to infinity or 0.0 depending on the sign of the decimal exponent. None of this needs Qt. Only the view type and the index type do.

I'll switch the header and the implementation to `std::u16string_view` and `std::size_t`. Indexing then returns `char16_t` directly, and it widens to a non-negative `int` in `Peek`, so the `kEnd` sentinel of -1 still cannot collide with a real unit. `Position` and `Rewind` become `std::size_t`, and so does the saved start in `ReadExponent`. All the comparisons are `<` or `==` against `size()`, so the move to unsigned doesn't change their meaning.

The double parse is the other dependency I want gone. Floating-point `std::from_chars` is probably not available on every standard library the project now has to build with once Qt is out of the picture. So I'll call `DecimalFromChars` from `text/double_chars.h` in its place. It has to keep the same contract: it returns an `ec` that is `std::errc::result_out_of_range` on overflow or underflow, because the infinity/zero branch depends on that.

Callers that still pass `QString` or `QStringView` need a look. They will either need a conversion or should already hold `std::u16string`, like the report writer and CP949 code that are changing at the same time. Tests should pin down a few cases: blanks and tabs inside digits, "&H" and "&O" prefixes, an "e" with no digits leaving the cursor before it, a sign plus fraction, and very large and very small exponents giving infinity and 0.0. An empty view should still read as no number without reading past the end.